The timecode tests have grown into many small cases that each format one or two frames and compare the label. Most drop-frame and short-form labels are only checked for formatting and are never parsed back, so a parser bug on those exact labels would go unnoticed. I want these cases gathered into one table of rate, drop flag, frame, form and expected label, with each row checked both ways. The remaining odd checks should be folded into fewer tests without losing any of them. That makes the suite shorter, easier to extend and stricter on parsing.

The drop-frame behaviour currently lives in one long test that sets a frame on a single SMPTE_TimeCode and compares `text(tc, 0)`. It covers 1799 → "00:00:59;29", 1800 → "00:01:00;02", 17982 → "00:10:00;00", 107892 → "01:00:00;00" and, at 60000/1001, 3600 → "00:01:00;04". Separate tests cover the 25 fps drop flag being ignored, the short form (mode 1), semicolon parsing, refusal of bad input and refusal of out-of-range rates. Only a few of these labels are parsed back: "1:24" and "2:01:01" in the short-form test, and the 29.97 semicolon cases. Apart from "00:01:00;02", the NTSC drop-frame labels from the first test are never fed to `set_string`, even though the parser has to undo exactly the skip that the formatter applies.

I plan to turn the label cases into one table of rate, drop flag, frame, mode and label. For each row I build a fresh SMPTE_TimeCode, assert that `set_frame_rate` returns 1, set the drop flag and frame, and compare the text. Then I call `set_frame(0)`, parse the label, assert that `set_string` returns 1 and check that `get_frame` gives the row's frame back. Resetting to 0 first matters. Otherwise a parser that quietly failed, or left the frame alone, would still pass. For the "0:00" row the reset proves nothing, which is acceptable because the row is there mainly for its formatting. Streaming the label into the assertions keeps a failing row identifiable in the output.

I prefer a plain loop over a struct array to a parameterised suite like the existing `TimecodeRoundTripTest`. That suite sweeps every rate, while these are a handful of hand-picked labels. Giving each of them a named instantiation adds ceremony without adding clarity. The same table style is already being used for the DIB layout cases elsewhere.

Some checks don't fit a label row, and they go into the semicolon test. That test needs one instance whose drop flag changes as a side effect of parsing. At 29.97, "00:01:00:02" gives 1802. Then "00:01:00;02" gives 1800 and sets the drop flag. Then "00:01:00;00" must be refused with 0 and leave the frame at 1800, since that label is one of the dropped ones at 29.97. This replaces the earlier refusal check, which used the 59.94 label ";02". The same test keeps `set_second(83.99)` rounding to frame 2100 and "1:24", because that case is about time rounding rather than a label-to-frame pair. The 25 fps case with the drop flag set also joins the table. Its label uses colons, so parsing it back should give 1500 again, and that is now pinned too.

The out-of-range rate test merges into the refusal test. That instance is already at 25 fps, so looping over 4.99, 60.01 and NaN and then checking that `get_frame_rate` still reads 25.0 keeps the original meaning. The following check, that 60.0 is accepted, stays as it is.

What the tests must pin down is that every table row holds in both directions, and that a refused parse changes nothing. The ten-minute and one-hour rows are the ones most likely to catch an off-by-one in the parser's drop-frame correction, and the 59.94 row checks that four labels are skipped rather than two. No production code needs to change here. If any new round-trip assertion fails, that is a real parser defect to look into, not something to loosen in the test.